The VaultionproMobile and encryption headers now live in subfolders by area: files, list, resources, engine and manager. This test still includes them by their old flat paths, so it no longer builds. It should include each header from its new place so the test builds and runs again.

This test reads file states in slices, including when a new reading starts in the middle of one. It includes nine headers by flat paths such as "VaultionproMobile/VmStateReader.h" and "encryption/PvMobileVaultionManager.h". The headers have moved into area subfolders, and the rest of the code already includes them that way. VmParallelAccess, for example, includes "VaultionproMobile/files/VmAccessQuery.h" and "encryption/manager/PvMobileVaultionManager.h". The old paths probably no longer resolve. The fix is to point each include at its new folder: files for the access query, folder listing and parallel access; list for ShellListFormat, VMHeaderCtrl and VmStateReader; resources for VmResourceIds; engine for VmFileStateQuery; manager for the manager.

I won't add a forwarding header at the old locations. The sibling test and the new sources use the subfolder paths directly, and keeping both forms would blur the layout. I'll sort the includes alphabetically by their new paths, as the other file does. Nothing in the test body changes. Success here simply means the test compiles and passes unchanged. Other tests or sources that still use flat paths probably need the same update and are worth a search.